Several things in the brain editor's main window fall short. Help > Help... sends authors to a page on a web host instead of the help file that ships beside the program, and it says nothing useful when the file is missing or the desktop has no program to show it. Cut, Copy and Paste do nothing when a grid or list has focus. A data editor opened while the other windows are maximized comes up as a normal-sized window. New brains can only be made in the program folder. The message shown after creating a brain is always the same fixed text. Each of these should follow what the author is actually working with.

Today the Help action joins core::kDefaultWebAddress with a fixed relative page and passes that to m_context.launcher.openWithDefault. That only works if the host serves the page, and the return value is ignored, so a failure leaves the author with nothing. I want the help to be a local file beside the executable, found through QCoreApplication::applicationDirPath, with an optional helpFile in BrainEditorContext so tests and unusual installs can point elsewhere. Before launching I check that the file is a regular file, passing a std::error_code so a filesystem error counts as missing rather than throwing, and tell the author where it should be. Opening can fail in two ways: openWithDefault can return false straight away, or the desktop can report the failure later. I handle the first with a message box. For the second I put a win::OpenFailureWatch around the call, whose callback shows the same message through vel::skipFailure so a problem while showing it does not spread. Both routes share one helper that gives the path, converted with utf8ToCp1252, and suggests a browser or text editor.

editKey calls QMetaObject::invokeMethod on the focus widget with "cut", "copy" or "paste". Text editors have those slots, but QAbstractItemView does not, so the call quietly does nothing on the grids and lists. Rather than subclass every view, I catch a QAbstractItemView in editKey, map the method name to an EditCommand, and hand it to editOnView from the clipboard header. If it returns a non-empty string, that goes on the status bar. Any other widget keeps the invokeMethod path. A method name other than cut or copy falls through to Paste, which is acceptable as long as the only callers pass these three names. That is worth checking.

openDataEditor always calls child->show() and then sizes and clamps the window to the area. When the other children are maximized, that breaks the look the author chose. I add anyChildMaximized, which looks only at visible subwindows, and when it is true I call showMaximized and skip the sizing, since it would fight the maximized state. The status message still has to be set on that early return.

The wizard currently takes programFolder for both the template and the place new brains go, and the context comment says as much. The program folder may not be where authors want their brains, and it may not be writable. So the context gains a brainFolder that falls back to programFolder, and frmWizard takes it as an extra argument. frmWizard's constructor has to change to match.

The fixed kNewProjectMessage becomes a virtual newProjectMessage(script) on ProjectWindows. Its default returns the old constant, so other implementations and test doubles keep working. BrainProject::NewProject now asks for the message with the created path. frmMain overrides it to call the free braineditor::newProjectMessage with the script and velProgramFolder read from the registry, so the text can name real locations.

Tests should cover: a missing help file gives the exclamation message with its path; a helpFile override is used; a launcher that returns false gives the information message; copy on a focused table view puts editOnView's result on the status bar; a new editor opens maximized when a visible sibling is maximized and normal-sized otherwise; the wizard gets brainFolder, or programFolder when that is empty; and the default newProjectMessage still returns the old constant.